Both `read_combination_loads` and `combination_loads` build their `CaseUse` tracker with the same spelled-out aggregate initialiser: a vector of `false` sized to the case list, plus an empty list. Repeating this is easy to get wrong. Setting up a tracker should take only the number of load cases and always start with nothing marked used.

Right now `CaseUse` is an aggregate with two members: `used`, a vector of flags indexed by load case, and `factorless`, a list of strings. Each caller builds it by listing both members, and `take` writes to `used[static_cast<size_t>(term.load_case)]` with no bounds check. That means the vector has to be sized to `cases.size()` every time, or `take` writes out of range. The invariant lives at the call sites rather than in the type, and the two sites repeat it word for word.

I'll add an explicit constructor that takes the case count, fills `used` with false and leaves `factorless` empty. Both call sites then become `CaseUse use(cases.size())`. Marking it `explicit` stops a bare integer from turning into a `CaseUse` by accident. Once the constructor exists the brace aggregate form no longer compiles, so any other place that builds a `CaseUse` needs checking. A zero case count gives an empty vector, which is fine. Behaviour does not change. A test should confirm that the per-case used flags and the factorless reporting give the same results as before for both entry points.